Two limits of the Linux environment are misread today. The memory check looks only at the run's own control group, so a tighter limit on a parent group goes unnoticed. With no /proc it falls back to "unlimited". The run also never asks how many more files it may open. The streamed draw fills many bucket files at once, so a low open-file limit can make it fail with "too many open files" only after minutes of reading a large source. The run should stay within every enclosing memory limit and fit its buckets to the files it may open. Where even the fewest files cannot be opened, it should say so at once.

Right now `MemoryFree` takes the least of three figures. The first is `MemAvailable:` from /proc/meminfo. The second comes from the "0::" line of /proc/self/cgroup, which names one cgroup v2 group; for that group it reads `memory.max` and `memory.current` and takes the limit less the use. The third is the `RLIMIT_AS` cap less what is mapped. Only the run's own group is consulted. A parent group whose limit is tighter, or whose other members already use most of it, is never seen. When /proc cannot be read at all, the first two figures drop out and the result can stay at the maximum value. Nothing in this file looks at the open-file limit.

For memory, I want the walk over the group and every group above it in one place, so the header comment of `MemoryFree` can point to memory_limits.h. I call `MemoryAvailableUnder("/", ...)` with a fallback figure and drop the local `ReadNumber` and the inline cgroup parsing. The cgroup parsing could have been extended in place to climb the path. But a separate function taking a root path can probably be tested against a fake tree, which the inline code never could. For the fallback I add `KernelFree`, which asks `sysinfo` for freeram plus bufferram, times mem_unit. That is a lower bound of what could be had, and it is better than "unlimited" when /proc is hidden. Off Linux it still returns the maximum. The `RLIMIT_AS` part stays as it is.

For files, `FilesFree` reads `RLIMIT_NOFILE`. If that fails, if the limit is infinite, or if it exceeds `kManyFiles`, I return `kManyFiles`. Otherwise I count the open descriptors. From /proc/self/fd I count entries not starting with a dot, then subtract one for the directory's own descriptor, which is already closed when I return. There is always at least that one, so the decrement cannot wrap. Without /proc I probe each descriptor below the limit with `fcntl(F_GETFD)`. The early return above `kManyFiles` keeps that loop bounded. The result is the limit less the open count, floored at zero. On Windows there is no descriptor table to ask, so that platform takes `_getmaxstdio()` less a fixed count of six streams held beside the draw's.

The callers have to use this. `PlanBuckets` gains a `most_buckets` bound, and the streamed draw passes what it may open less `kFilesBesideBuckets`, capped at `kMaxBuckets`. With fewer files there are more rounds rather than a failure. When the free files do not exceed `kFilesBesideBuckets`, the draw reports `EMFILE` on the training set's name. `LoadSource` checks against `kFilesToStream` before the long read, so the user hears about it at once. It signals through a new `ends_run` flag that the run should stop, and its callers probably need a look to honour that flag.

Edge cases: the fd count is taken at one moment, and other threads may open files afterwards. That is why the draw checks again instead of trusting the load-time check. A `most_buckets` of 0 must plan one bucket, not divide by zero or plan none.

Tests should pin down that `PlanBuckets` covers the draw and keeps buckets at or below `max(1, most_buckets)` across cases such as 7, 1 and 0. The memory-limits code should probably get its own tests over a fake hierarchy, where a tighter ancestor wins and "max" means no limit.